Users can load factory and user presets but have no way to save their current settings as a named user preset. They also cannot export what the plugin has captured to a MIDI file. Lane output devices chosen in a saved state also need to come back correctly when a session or preset is restored. These gaps make the plugin awkward to use in a real workflow.

The processor declares loadFactoryPresets, scanUserPresets and loadProgram for the message thread, but nothing that writes a preset. Saving one needs a call that takes a name and reports success, so the editor can react. Export gets its own call that takes a length in minutes and a destination folder. It returns the written file's full path, or an empty string when there was nothing captured, so the caller can tell both cases apart without a separate flag. Both run on the message thread, matching the existing preset calls, and the header comment should say so.

Restoring state can happen off the message thread, but reopening a lane's MIDI device through directMidi.setPortName should not happen there. So I hold restored lane devices in a PluginState::PortRestore. Its callback forwards each lane and device name to setPortName once the message thread applies them. Its place right after directMidi in the member list guarantees directMidi exists first. It is guarded by HALVANE_HAS_PRESET_CODE, and the PluginState side, the .cpp bodies and the editor buttons still need writing. Tests should pin down three things: export with nothing captured returns empty, a written preset shows up after rescanning, and a restored device name reaches the right lane.